Two problems show up when the main window opens. First, the window remembers only its outer rectangle, with no note of the DPI. If it was last closed on a smaller display scale, it comes back too small for the current scale and gets clamped to the minimum size. It should instead open at the normal start-up size for this scale, placed where it was before. Second, when the program starts as a replay, the Start and Config buttons still look clickable but do nothing. They should be visibly disabled so the user doesn't try them.

CreateMainWindow computes a default outer rectangle from the layout at layoutDpi and offsets it by 50,50. If LoadWindowRecord succeeds, it then replaces that rectangle wholesale with the stored left/top/right/bottom. The record holds no DPI. A rectangle saved at 100% and restored at 150% can therefore be smaller than ScaleToDpi(MIN_CLIENT_WIDTH/HEIGHT, layoutDpi) plus the frame. The window would then open pinned at the minimum client size instead of at the layout's natural share of the screen. I also zero-initialise `stored`, so the size comparison never reads garbage when the load fails.

My fix is to judge the stored size against the minimum at this DPI. To get the frame thickness, I take the default outer rectangle minus clientWidth/clientHeight. That keeps the check consistent with however FrameAround built the rectangle, and I don't need a second frame computation. If both dimensions reach the minimum, I keep the stored rectangle as it is. If either falls short, I keep the default size and move it to the stored top-left with OffsetRect, so the user's position survives. I considered storing a DPI in the record instead, but that changes the stored format and migration. This check handles old records too. One edge case: a window saved exactly at the minimum still counts as sized, because the comparison is ≥. FitLayout still runs afterwards for a window DPI that differs from layoutDpi.

For replays, I disable ID_START, ID_CONFIG0 and ID_CONFIG0 + 1 once the controls exist, whenever session.replay isn't NotReplaying. Whether anything later re-enables them still needs a look. Tests should cover three cases. A stored rectangle below the scaled minimum opens at the default size but at the stored origin. A large enough rectangle is restored exactly. During a replay, those three buttons are disabled.